The random-data property tests for the apply methods repeat themselves. Each property checks the array-of-chaos form and then copies the same check for the single-chaos form. Those copies have drifted: the piece-joining check runs only for the array form. Every test also builds its random text by hand with the same few lines. The known-value test finds its two methods by scanning the whole method table and skipping non-matches. I want each property written once and run against both forms, with failures naming the form, so that the two forms are tested equally and the tests are shorter to read.

Today each random-data test draws its arguments from randomArgs: a seed, one to four chaos values and one to three rounds. It then separately draws text with rng.bytes using a length like 1 + below(40), 2 + below(40) or 1 + below(20). After that it calls m.applyBufA with the whole chaos array and repeats the property by hand for m.applyBuf1 with chaos[0]. The duplicated blocks do not match. In PiecesContinueTheKeystream the single form checks the state handoff but never that the transformed head and tail join into the transformed whole. In ApplyingTwiceRestoresTheInput the single form never checks that a fresh buffer gives the same state.

The root cause is that the property is written inline twice, and nothing forces the two copies to stay the same. I want one description of "apply this method to a buffer with fixed chaos" that takes data, length, seed and rounds and returns the state. Each property then loops over both forms. I'll make a small BufForm struct holding a name and a std::function. bufForms(m, a) returns an "array" entry that passes all of a.chaos with countOf(a), and a "single" entry that passes a.chaos[0]. Each loop body opens with SCOPED_TRACE(apply.name), so a failure says which form broke, while the existing << i still gives the case index. A template or a pair of plain function pointers would also work. The lambdas need to capture m and a, though, and std::function keeps the call site readable. The lambdas capture by reference. That is fine because the vector is consumed inside the loop while m and a are alive.

The text belongs with the arguments, so Args gets a Bytes text and an n() helper. randomArgs takes minLen and spread and draws minLen + below(spread) bytes. The existing call sites map directly: (1, 40), (2, 40) and (1, 20). Drawing the text inside randomArgs, after the other fields, keeps the order in which the rng is consumed close to before. The sequences will still shift a little, because the rng draws happen in a different order. That matters only if some test depended on specific random values, and these are properties, so it should not. One edge case: in ApplyingTwiceRestoresTheInput the extra rng.bytes(n) for the "other" buffer now runs once per form, which also shifts later draws. Again this is harmless for a property test. The cut in the pieces test needs n ≥ 2, which minLen 2 keeps.

Tests that compare the two forms with each other stay as they are. OneValueArrayEqualsSingleChaos and the four-byte equivalence test use a.text and a.n() but still call applyBufA and applyBuf1 directly, since comparing the forms is their whole point.

The support header gains method(name), moved out of another test file where it was local. With that, the known-value test loops over {c.oneByte, c.fourByte} and looks each one up, instead of scanning kMethods and skipping non-matches. A misspelled name now causes a failure instead of silently testing nothing. Because more names come from hashtest, I'll switch to using namespace hashtest, as the other file does, and include <functional>.

What the tests should pin down after this: for both forms, applying twice restores the input and returns a state that does not depend on the data. Splitting into pieces continues both the state and, at one round, the bytes. Several rounds equal one pass over an n * rounds keystream folded back onto the buffer. The newly covered single-form checks are the likeliest to expose a real difference, so I'll watch for that when I run them.